The analysis window has grown awkward to use. Alt+A is claimed by the Analizar tab, the Acerca de tab and the Atrasos partidos button at once. The month patterns from Periodos múltiples lose their columns in a proportional font. Nothing keeps the messages of past operations, there is no way to search or browse the long line list, and recently opened files must be found again each time. Errors in handlers are dealt with unevenly. If the settings file cannot be written, the window cannot be closed at all. Each of these should work the way a user expects.

Today TPrincipal connects every button, the input box, the link label and the activation timer straight to plain lambdas. Each handler handles its own errors, or does not. FormCloseQuery catches only uf::ErrorSistema from GrabaIni, shows it, and returns false, so closeEvent ignores the close. A settings file that cannot be written therefore traps the user in the window. After the command-line split nobody is there to answer, and the calling application waits forever for the window to close. LineaComandos runs AtrasosLineaComandos even when loading the file failed, because it never checks whether loading succeeded.

I want one rule for errors: every slot goes through uf::Manejador, and every direct call from an event override goes through uf::EjecutaManejador. An error then ends the handler inside its slot and lands in the error box. It never escapes into Qt's event loop. Converter's TPrincipal gets the same treatment so both tools behave alike. For closing, a failed GrabaIni shows its error and then asks kCerrarSinGuardar. When cierreSinPreguntar_ is set, after the split, it closes without asking. closeEvent also wraps FormCloseQuery, since the question itself goes through the dialogs. For the command line, a failed load leaves the buttons disabled, so checking bnAtrasos_->isEnabled() before AtrasosLineaComandos avoids adding a new flag.

For keeping operation messages, I would rather not edit every Aviso call site. Instead I wrap the given uf::Dialogos in a recording decorator, DialogosRegistro, and make dialogos_ refer to it. Every box then also goes to a Resultados page under the current operation's name. The header must declare registro_ before dialogos_, because the initializer binds dialogos_ to *registro_ and members initialize in declaration order. The anota callback uses pgResultados_, so it is set only after the page exists. Each operation button gets a small wrapper that sets registro_->operacion to its name. A local guard clears the name in its destructor, so a throwing handler does not leave a stale name behind. Edge case: boxes shown outside an operation, such as the edEntradaChange error, carry an empty operation name. The results page probably needs to handle that.

The layout changes follow from the new pages. The tab order becomes Analizar, Diferencias, Resultados, Acerca de. The accelerators are reassigned so each letter appears once: A for Analizar, i for Diferencias, R for Resultados, d for Acerca de, t for Atrasos partidos. P, N and C stay on the other operations, and G is for saving the results. mmFAN_ moves into a horizontal splitter with the navigator's field panel. The navigator's find bar and a report bar sit above it, and its status text goes into the status bar. PonLineas hides the report bar and tells the navigator the list changed. The check shows that bar again when the list holds its report. bnPeriodosClick switches to AvisoEnColumnas so the X-and-blank month patterns line up. Loading the window also needs a recent-files button. Its list is read in LeoIni, written in GrabaIni, and noted in edEntradaChange once a file loads. The list is capped at kMaxRecientes, which is 8.

Drag and drop, the recent-files menu and the Tab order go into a separate file behind ConstruyeComodidades, so the main window's construction stays readable. The window grows to 1000 by 640 to make room for the splitter.

Tests should pin down several things. The Acerca de tab is now at index 3 with text "Acerca &de". An unwritable settings file leads to the close question instead of a locked window. Boxes raised during an operation appear under that operation's name in Resultados. A command-line file that fails to load does not trigger the Atrasos split. The recent-files list keeps at most eight entries across a save and reload of the settings.